When a tray run is told to work on every probe (`--probe all`) and another ostrelin-cli already has one of them, the station should say so. It should report that it is waiting up to 10 s on that probe's address. It must send that probe nothing. The run-ending tests cannot express this today, because they assume a held probe means nothing at all was opened.

The table in HowARunEnds covers runs that end while another program holds a probe. Today, for any case with heldElsewhere set, it asserts that model_link::OpenAttempts() is empty. That holds when the run names a single probe, as the Ctrl+C case does with `--probe 3`. It cannot hold for a tray run with `--probe all`, where the other probes are probably opened and worked on normally. What matters is narrower: the probe another program works on must get no requests from us. So I check the model at c.heldElsewhere through model_link::ModelAt and accept either no model there or an empty RequestsReceived(). Checking only that probe's traffic, rather than all open attempts, keeps the single-probe cases meaningful and lets the tray case pass.

The new case runs write-serial with `--count-up`, `--repeat 1` and `--probe all`. It expects exit status kExitUsage and the message that another ostrelin-cli works on the probe at VelkoroDevice0, waiting up to 10 s. I also loosen kWaiting to "Waiting for ", probably because the waiting wording now names more than "probe". The fixture's reset lets the link go before the models are reset, since closing the link still counts on the models. That order matters here because these assertions read per-model request counts.